Some source files no longer match the project's formatter output. In this test file, one assertion in the cubic-path-command test is longer than the configured column limit, so a formatting check would flag it. Several other files have the same drift. The wanted outcome is clean, formatter-conformant code with no change in behaviour. That keeps formatting checks passing and keeps future diffs free of whitespace noise.

The `CubicCommandCountsOnlyInsideAPathsData` test checks `SelfTest::hasCubicPathCommand` against several inputs. One of them is a raw string that has a comment containing "C" followed by a path whose stroke is "#C0C0C0". That `EXPECT_FALSE` call sits on one line past the column limit the formatter enforces. The neighbouring assertions already fit, so only that statement needs rewrapping. The formatter breaks after the opening parenthesis and puts the call on an indented continuation line. I follow that style rather than splitting the raw string. Splitting the literal would change what is being tested and would make the case harder to read.

The same drift shows up in other files. Examples are the `AppVersion` case table, the `Updater` construction, `perform` and `ProxyError::unreachable`, the end-to-end update test, and the guide sheet layout code. In those places lines are either too long or wrapped earlier than they need to be. I let the formatter reflow all of them in one pass so the tree is consistent. No test needs to change. The existing tests should simply keep passing, since nothing semantic moves.